Uninstalling a game today deletes its whole install folder, so saves, settings and mods the player made are lost. A player should be able to uninstall while keeping those files for a later reinstall. The page should also be able to ask how many such files a game has, and how large they are.

This header documents the command handler's commands. Today uninstall_game takes only {"slug"}, and the games layer removes the whole install folder. For keeping player files to work, the install needs to record which files the build brought. Then an uninstall that keeps player files deletes only those files, plus the folders they leave empty. A game whose build files were never recorded keeps its whole folder. I make keepPlayerFiles an optional boolean rather than a second command, so existing callers keep today's behaviour. Absent or null means false, and any non-boolean is refused.

The page also needs a new player_files command, taking {"slug"} and answering {"files", "bytes"}, so it can tell the player what would stay. The header comment must list both additions, and the CLI help too. Tests should pin down the recorded file list after an install and that a reinstall keeps a player's save file.